Reading a file's lines fails outright as soon as any line is longer than the line limit, even when the caller only needs some of the lines. A caller that reads a few lines should still get the file and refuse an overlong line only if it actually reads that line.

ReadLines takes a LineRules that says how it treats blank trailing lines and the line limit. A line longer than kMaxLineLength ends the whole read with LineRead::kLineTooLong, and LineRead::line holds that line's 1-based number. This suits callers that use every line. It is too strict for a reader that looks at only some lines, because an overlong line it never touches still costs it the file. I am adding an opt-in rule, keepLongLines, that defaults to false so current callers behave as before. With it on, a long line is cut to its first kMaxLineLength characters and the read goes on. The first such line's 1-based number goes in a new LineRead::longLine, which is 0 when no line is long. The caller then compares that number with the lines it reads and refuses only when it reaches it.

I record just the first long line, because a reader reading in order meets that one first. Whether a later long line matters to a reader that skips around probably needs a look at the callers. I am keeping status as kRead in this mode rather than adding a status, so the existing checks still hold. Tests should pin down a line of exactly kMaxLineLength, which must not be cut. A line one character longer must be cut to kMaxLineLength. longLine must name the first of two long lines. With the rule off, the result must still be kLineTooLong. The callers that read partially also need updating.